Asking the container for a Views-based top-level window does not give a working Views window today. That path seems to go through a placeholder for window modes that are not available. Views mode should produce a real Views root window, so the Views mode can actually be used.

RootWindow::Create takes a use_views flag. When it is true, it calls CreateRootWindowViews, which comes from window_modes_unavailable.h. Going by that header's name, the function is probably a placeholder that does not produce a usable Views window. The Win path keeps using CreateRootWindowWin. I now have a real RootWindowViews class in root_window_views.h, so the Views branch can construct it directly. I will include that header instead of the placeholder one. I won't keep a factory wrapper for this one caller, since the class is concrete and returning a new instance into the scoped_refptr is enough.

RootWindowViews probably needs to reach the handler's delegate, for example to check whether it is still attached. For that I'm adding a main-thread delegate() accessor on ClientHandler that returns null once the handler is detached, and callers must handle that null. I still need to check whether anything else uses the placeholder header before dropping it. A test should pin down that Create(true) returns a non-null RootWindowViews and that Create(false) still returns the Win window.